The N + C combinations page does not say which draws its statistics cover. The user can narrow the calculation interval on other pages, yet this page gives no hint of it. The page should show, in bold above the generation mode selector, the number of draws and the short dates of the first and last draw in the current interval. It should refresh each time the page is shown.

Today the short label text comes only from TexteTiragesBaseCourt, which takes the whole base. It counts base.NbTirages and gives the short dates of draw 0 and draw NbTirages − 1. The private helper DebutTexteStatistiques takes the base too, so it can only ever print the full count. To describe an interval, I am making the helper take a plain count. I am replacing the base-wide function with TexteIntervalleCourt(base, tirageInf, tirageSup). Its bounds are draw numbers starting at 1 and both are included. The count is tirageSup − tirageInf + 1, and the dates come from indices tirageInf − 1 and tirageSup − 1. The whole base is just the interval 1..NbTirages, so I don't need a separate function, and TexteTiragesBase keeps its long form.

On the N + C tab, the interval only changes on other pages. So I refresh the new bold label in showEvent from session_.TirageInf()/TirageSup(), and only when the base has at least 2 draws. Every caller of the old function, the header declaration and its comment need updating. The tests should pin 1..100 to the old text and a single-draw interval, 100..100, to "1 tirages" with the same date twice. On the tab, the label should show the full base at first, then reflect 91..100 after a hide/show.